In the corpus tests, suites that have no descriptor file are reported as skipped for the descriptor-update test. It looks as if that test was meant to run and didn't, so every run shows skips that need no attention. I want the descriptor test to run only for suites that have a descriptor, with no skip entries for the others, while keeping the readable per-suite test names. When a parameterized test fails, gtest should also print the suite's folder name instead of a raw byte dump of the parameter struct.

At the moment, every entry of kSuites is fed into the single fixture CorpusSuite. The descriptor test, DescriptorUpdateKeepsOtherLinesAndRenewsSizeAndUrl, begins with a GTEST_SKIP when GetParam().jad is nullptr. Suites that ship only a jar therefore produce a skipped case. The name generator, which swaps each non-alphanumeric character for an underscore, is an inline lambda inside the one INSTANTIATE_TEST_SUITE_P. Suite has no PrintTo, so gtest falls back to printing its bytes in failure messages.

My fix is to give the descriptor test its own parameter set instead of skipping at runtime. I add an alias fixture, CorpusDescriptor, for CorpusSuite, so SetUp and the helpers are shared. A small function, SuitesWithDescriptor, returns a vector of the kSuites entries whose jad is non-null, and the alias is instantiated over it with testing::ValuesIn. The lambda becomes a named SuiteName function so both instantiations can use it. Both use the prefix SampleSuites, which gtest accepts because the fixtures differ. With the test living under the alias, I can shorten its name to UpdateKeepsOtherLinesAndRenewsSizeAndUrl. Its full name changes as a result, so any filters or scripts that select it by name will need updating. I'll also add a PrintTo overload for Suite that writes the folder, so failures show which suite broke.

One edge case: if no suite had a descriptor, the new instantiation would be empty and gtest would complain about an uninstantiated parameterized test. kSuites contains entries with a jad, such as sokoban, so that doesn't happen. Folder names must still sanitize to unique names within each instantiation, and that is already true. To check the result, the descriptor suite should list exactly the suites that have a jad and report no skips, and the CorpusSuite tests should still run for every entry.